The player program is getting a new user-facing `--scan` command-line option. Its `--help` output must advertise it. The editor's help must not list it, because the option does not apply there. Users rely on each program's help to show exactly the flags that program accepts.

The help tests build their expectations from two sets. `kEditorOptions` is the editor's set. `PlayerOptions()` starts from that set and adds the player-only flags: `--fresh`, `--resume`, `--audio-out`, `--install-skin` and `--skin-preview`. In the `EachProgramsHelp` instantiation, the `cadenzo-cfg-editor` entry also carries a list of flags that must not appear in the editor's help. That list holds the player-only flags, though `--skin-preview` is not among them. Once the player accepts `--scan`, its help will contain a flag these tests don't know about.

I add `--scan` to the set returned by `PlayerOptions()`, so the player's help must include it. I also add it to the editor's forbidden list, so the editor's help must not show it. Whether the test fails when help text contains unknown flags still needs a look. The actual flag and its help line are implemented in the player's argument parsing.